Two places on the experiment page build a varied-parameter row, and they do it with the same block of code copied twice. One is the "vary this key" action. The other is restoring a saved draft. Each copy creates the row, hooks its change notification to the summary, wires the remove button, puts the row in the layout and records it in the row list. The copies can drift apart, so a fix to row removal or summary refresh might reach only one path. I want a single shared way to create these rows. Behaviour should stay exactly as it is.

Today `ExperimentPage::vary` and the `addRow` lambda inside `showDraft` each construct a `VaryRow` parented to `rowsLayout_->parentWidget()`. Each sets `row->changed` to call `updateSummary()`. Each connects the row's `removeButton()` clicked signal to a lambda that erases the row from `rows_`, calls `deleteLater()` and refreshes the summary. Then each adds the row to `rowsLayout_` and appends it to `rows_`. The only real difference is where the initial value comes from. `vary` uses `storeValue(binding_.forFile(now), *key)`, and the draft path uses `storeValue(base_->parameters, *k)`. Right after constructing the row, `vary` also sets sampling from `design_->currentIndex()`, and after the shared part it calls `updateSummary()` and switches the tab.

I'll pull the common part into a private member, `addVaryRow(const CatalogueKey&, const KeyValue&)`, declared in the header next to `updateSummary`. It returns the new row so each caller can keep doing its own setup: `setSampling` in `vary`, and `setDraft` in `showDraft`. Taking the value as a parameter is the natural seam, because that is exactly where the two callers differ. A lambda inside one function would not reach the other caller, so a member function is the right shape. I'm leaving `setSampling` out of the helper. The draft path probably sets sampling another way when `d.sample` is handled, so folding it in could change the draft behaviour. I also keep the extra `updateSummary()` in `vary` exactly where it is now.

Edge cases to keep intact: the remove lambda captures `row` and erases it from `rows_` with `std::find` before `deleteLater`. That ordering has to stay as it is. The row's parent is still the layout's parent widget. Tests should pin down three things. Adding a key through `vary` and loading a draft both produce rows that show up in `rows_` and update the summary when changed. Pressing the remove button on either kind of row drops it from the list and refreshes the summary. A restored draft row still gets its draft values applied.